A Gelios object's info, as the server documents it, has neither the last message ("lmsg") nor the custom fields. Objects answered in that shape therefore lose their model (a ЛИР-90 crane is not recognised). The live poll and report periods then lack the last message time to anchor to, and the report's custom-field lines come out empty. The client should still get the model, the time windows and those lines right for such objects.

Today unitInfo parses the get_unit_info answer and hands the object back as it is. Everything after it relies on "lmsg" and "custom_fields" being present. That covers objectModel finding the type, poll and downloadReport picking a period from the last message time, and the report listing the custom fields. The documented answer carries only id, hw_id and name, so all of those come out wrong. The object list (get_units, with the custom-field filter) does carry both members. So when either one is missing, I fetch the list, find the element whose "id" matches, and copy in only the members the info lacks: "lmsg", "custom_fields" and "info". Nothing the info already has gets overwritten.

The id may come as a number or as text, as in "66780", so the lookup compares whole numbers. I put it in a findUnit helper beside parseUnits. If the list call is cancelled or gets no answer, I return that status. Any other failure, or no matching element, falls back to the plain info. The fake server should give the stopped crane the short shape so the client meets both shapes. The test should pin down several things. The model must be lir90 and not zkt even with another object listed first. The poll window must end 3000 s after the last message with 900 s before that. The report window must be the day ending at the last message. The report file must read "Имя;Значение;" then "2.1 Тип;ЛИР-90С;".